The leader dimension and the arrow can still be drawn in two ways: with explicit arguments, or with no arguments, in which case they read their inputs from the shared request record `bzqingqiu`. The record path lets stale values from earlier requests decide what gets drawn. It also duplicates the argument form. Drawing these two shapes should depend only on the arguments the caller passes.

Today `wtmbz()` with no arguments builds a `Yinxianbz` from `bzqingqiu`. It takes `qxx1`–`qxy2`, `wtmbzce`, `bzpianju`, `qxbiaoqian`, `bzxuhao`, `qxzhi`, `bzwenzimoshi`, `duiqiXishu()`, `mubiaotu`, `wtmbzduan`, `wtmbzjuli`, `mbzbiaoqian` and `mbzzhi`, then calls the argument form. `huajt()` does the same for `Jiantou`, using `bzx1`–`bzy2`, `jiantoumoshi` and `mubiaotu`. These wrappers add nothing beyond reading global state. The argument forms already write back into the record themselves (`huajt` resets `jiantoumoshi` to 0, and `wtmbz` stores `bzwenzimoshi`), so the record is an unreliable input. I could keep the wrappers as thin shims, but that keeps the hidden dependency alive and keeps every leader field on the record meaningful. So I delete both no-argument overloads outright.

In the tests, the "leader dimension beyond point 2" case in `RecordFormsDrawWhatTheArgumentFormDraws` goes away, because there is no record form left to compare against. The other record-form cases, such as `mbzqxa` and the arc, stay. In `LeftoversOfEarlierRequestsDoNotReachTheNextDimension`, the `q.wtmbzce = -1` leftover no longer makes sense, since nothing reads it for the leader now. The test keeps seeding `bzxishu` and `qxce` to check that they do not leak into the next `wtmbz(...)` call. I still need to check for other callers of the no-argument forms and move them to arguments. I also need to check whether `wtmbzce`, `wtmbzduan` and `wtmbzjuli` become unused on the record.